When there is no sound device and playback follows the wall clock (for example, writing what is heard to a WAV file), the paced sink runs its own thread that wakes every 10 ms to pull the audio that is due. The audio thread also wakes a few times a second, because it keeps only about half a second decoded and refills at the halfway mark. Idle playback should wake the process far less often, ideally about once a second. The position the interface reads, and the point where a pause or seek lands, must still match exactly what has been heard at that moment.

Today cPacedSink::fncbStart starts a thread unless a virtual clock drives the sink. That thread's subRun sleeps in wait_for for 10 ms at a time, works out from the elapsed steady_clock time how many frames are due, and calls subTake with wait set to false. In cAudioEngine, kReadyMilliseconds is 500, and fncPull wakes the waiting producer once mReady falls to mCapacity / 2. So with no device there are about a hundred sink wakeups a second, plus about four refills from the audio thread. That matches the header comment's "a few times a second".

The sink's clock matters only when someone looks at the position or changes something that depends on it. So I want to drop the sink thread and let the engine bring the sink up to date first, through a new sink hook that every public engine operation calls. The interval could just be made longer, but then the position would lag by up to that interval, and a pause would land late. Taking what is due on demand keeps the position exact at every look and adds no wakeups. For a virtual clock, or when no source is attached, the hook returns at once, because the virtual clock already takes its audio as it advances. The start time moves from a local in subRun to a member set in fncbStart, and subStop no longer has a thread to join.

Ordering matters. The hook takes the sink's mutex and pulls through fncPull, which takes the engine's mMutex. So every call has to come before the engine locks. In subSetSpeed it goes after the early return for a missing speed stage and before the lock. The const accessors (fncPosition, fncState, fncSnapshot, fncbEndOfStream, fncFramesReady) call it too, which works because mSink is a pointer. The destructor calls it before subStop, so frames due up to teardown reach the file. fncbOpen, subClose, fncbSeek, fncbPause and subSetSpeed call it before they discard or freeze the buffer, so what was heard counts first. subSetGain calls it so the new gain applies only to later audio.

In subTake, one catch-up can now cover a long gap. If the source comes up short while not waiting, the loop should stop at once instead of pulling empty chunk after chunk; the rest of the time due is silence. Because pulls now happen only at these moments, the producer is woken only then as well. A larger buffer therefore helps. I raise kReadyMilliseconds to 1000 and wake the producer at mCapacity / 4, so a refill happens roughly once a second. The comments on the constant, on fncPull, on subWaitForWork and the header's thread description need updating to match.

One consequence needs noting. Frames can only come out of the buffer, so a single catch-up takes at most what is ready, even when more wall-clock time is due.

A test should use a cWavSink without a device. It opens a ramp WAV and waits until some frames are ready. It plays, sleeps about 100 ms, then reads the position. The position should be at least the smaller of what was ready and what was due before the look, and at most what was due by the end of the look, with both bounds taken from timestamps so a slow machine cannot fail it. After a pause the position must not move across a further sleep. The written file must hold exactly the paused number of frames, equal to the source from the start.